When the generated client package is written into a folder where a file already exists that the user may not write (a link, or another user's entry), the refusal gives no way out that fits a package. The user should be told what to do, for example to use a folder of their own, and every package file written should carry that advice.

Right now write_file in the header only checks that options.folder is open and calls Folder::write_file directly. The strategy files go through package.write_file with MissingFolders::Fail. Neither catches kimbly::platform::SaveRefused, so the refusal surfaces with only its facts. kimbly::advised exists for saves, but its closing suggestion is about saving to another file, which does not fit a generated package. I plan to let advised take the closing phrase as a parameter, with SAVE_ELSEWHERE as the default, and to add one helper that works on any package Folder and takes an optional MissingFolders. That way both paths, including the strategy loop that needs Fail, turn refusals into advice that ends "or use a folder of your own".

I'll keep write_file as a thin wrapper so its callers do not change. The target-folder errors elsewhere pick up their way out through with_way_out. Tests should cover two things. A refused write of a package file names the new way out. A missing folder under MissingFolders::Fail still fails without creating the folder.